On the headline flip card, the summary text under the time is currently stretched to fill all the space down to the row of buttons, whatever its length. A one-line summary therefore gets a tall box. The summary should be only as tall as its wrapped text at the card's content width, and it should start just under the time. Short summaries should take one line, and long ones should grow downwards over several lines.

In FlipCardView::layoutSubviews the content label is placed at kSide, contentTop, which is 10 below the bottom of the time label. It gets width w - 2 * kSide. Its height is max(0, fieldTop - contentTop), so its frame is tied to where the button fields start and not to the text. A one-line summary ends up in a box reaching all the way to the buttons. How that text sits vertically inside the box then depends on how the label aligns it. That is probably why the text does not reliably start right under the time.

The frame should follow the text. I keep the same top and width and take the height from the label's sizeThatFits at that width, with an unbounded height (QWIDGETSIZE_MAX). I am deliberately not clamping it to fieldTop. The request is that the text starts under the time and grows downward, so a very long summary may now run past the buttons. That is the trade-off I accept for this layout. The button layout still uses fieldTop and does not change.

The existing layout test in FlipCardDeckViewTest should pin the front card's content frame to QRectF(23, 266, 345 - 46, lineHeight). lineHeight comes from sizeThatFits, and a sanity check confirms it is one line of 14-point text. A second test sets a long Chinese text on the content label and lays the card out again. It checks that the top stays at 266, the width stays the same, the height equals sizeThatFits, and the height exceeds three single lines.